The entry point of Zmfwin, the "AE Sorvel" filter program, does not follow the formatting used elsewhere in the project. It uses four-space indentation and puts the opening brace of `main` on its own line. Its project headers come before the Qt and standard-library headers. Other sources are moving to one style: two-space indentation, braces on the same line, and system and Qt headers grouped ahead of project headers. This file should match, so that style noise stays out of reviews. Its behaviour must not change at all.

Today `main` creates the `QApplication` and sets the application name, organization name and desktop file name. It then installs the resource language from the executable's path and points `THelpWindow` at the help file found next to the program. Inside a try block it builds `TDataModule2` and `TMainForm`, shows the window and runs the event loop. A `std::exception` raised there is reported in a critical message box titled "AE Sorvel", and `main` returns 1. None of that is wrong. The only problem is the layout, which differs from the style the other sources are being brought to.

I reformat the whole file rather than only the lines I would otherwise touch, because a half-converted file is worse than either style. The includes go in the order the other files now use. `QApplication`, `QMessageBox`, `<exception>` and `<memory>` form one block at the top. The project headers under filter/ui follow after a blank line. The body moves to two-space indentation with the brace on the `main` line. Lines stay within the limit the other files respect, so nothing here needs wrapping. The project probably drives this with a formatter configuration; I should check that it exists and gives this exact output, rather than relying on hand-editing.

Order matters in a few places, and I must not disturb it. The application and organization names have to be set before `ResourceLanguage::Install` and the help lookup, since those may depend on them. The comment explaining why no display name is set must stay where it is. The try/catch and both return paths must keep the same meaning. To test it, a clean build and the existing test suite should be enough, together with a formatter dry run that reports this file as already conforming.